Drawing a loaded sprite walks its spans row by row. Each span is stored as a skip of transparent pixels followed by a count of opaque ones, so the draw loop has to stop at every row's end to move its output pointer, even for sprites whose rows hold only one or two spans. The sprite's data also sits in five separate heap allocations, so a single draw touches scattered memory. The wanted outcome is faster drawing: one pass over all visible rows' spans, with the sprite's data compact and read in order. The public row accessors must keep behaving as before.

Today DrawableSprite keeps five unique_ptr arrays. spans_ holds SpriteSpan{skip, count}. rowSpans_ holds height + 1 indexes into spans_. rowPixels_ holds each row's first opaque pixel index. pixels_ holds the pixels at the sprite's depth, and prepared_ holds the converted copy or nothing. loaded() tests rowSpans_. Because a span only says how far it lies from the previous one, its position is known only while walking its row from column 0. That is why WholeRows and PartRows in the draw code have an outer loop over rows and an inner loop over that row's spans, resetting the output pointer and the column at each row. For sprites with few spans per row, the per-row overhead dominates. The scattered allocations also mean each draw reads from up to four unrelated places.

My fix is to make each span self-locating: SpriteSpan{row, x, count}. A span's target is then out + (row − firstRow) × stride + x × bytes. The drawer can loop from RowSpans(firstRow) to RowSpans(endRow) with no row boundary at all. The pixel pointer still just runs on, because the pixels stay stored in span order. I considered keeping skip and only flattening the loop, but then the row change still has to be detected somewhere. Storing the absolute column costs four more bytes per span and removes that test. When a key is given, WholeRows can fill the rows with the key first, as its own loop, before copying the spans. PartRows clips each span against from/to using span->x directly.

At the same time I put everything into one storage_ block. Its layout is the row table (height + 1 span indexes, then height + 1 pixel indexes), the spans at spansAt_, the prepared pixels at preparedAt_, and the raw pixels at pixelsAt_, followed by the spare byte that the 24-bit widening read needs. Keeping a separate allocation for prepared pixels would be simpler. The point, though, is in-order memory, so Prepare probably has to rebuild the block with room for the converted pixels and set preparedAt_. That needs a look when I touch Prepare. Without a prepared copy, preparedAt_ equals pixelsAt_, and RowPreparedPixels falls back to RowPixels. loaded() becomes storage_ != nullptr. RowTable() and Spans() reinterpret the block. The row table starts at offset 0 and the spans start right after a whole number of size_t, so both are aligned, as long as the spans' size keeps what follows suitably aligned for byte data.

In Load, the SpanBuilder's skip_ becomes x_ and row_. Transparent advances x_. Opaque opens a span at {row_, x_, 0} and advances x_ by n. EndRow resets x_ to 0 and sets row_ to row + 1. The allocation adds up the offsets with an overflow check, counter.pixels > (SIZE_MAX − pixelsAt − 1) / b, before AllocArray. The rowSpans pointer comes from the start of the block, the rowPixels pointer from height + 1 entries past it, and the pixels pointer from pixelsAt. The palette-index scan that follows still reads the pixels through that pointer.

Edge cases: a row with no opaque pixels gives no spans, so equal consecutive RowSpans entries are fine. So are an empty sprite and a sprite that is all transparent, where counter.spans is 0 and the block is just the table and one spare byte. Clipping must subtract firstRow as unsigned only for spans at or past firstRow, which the range bounds guarantee. Opaque pixels that span several records still merge into one span, since open_ survives across records within a row.

Tests should check that drawn output is unchanged across formats, clipping on every side, keyed decoding, and prepared versus unprepared drawing. They should also check that RowSpans gives correct row and x values for a sprite with interior gaps, and that sprites with empty rows and zero opaque pixels still report loaded(). The benchmark helpers PrepareAll, DrawAll and OwnFormat can then time the new loop.